Looks are deep-copied every time they pass between holders. The look controller hands a look to the colour-LUT controller, which copies it, then copies it again for each LUT build, and the unsaved-look thread copies it too. Looks should be shared read-only between holders and threads instead, so these copies go away.

Today a look_t has one owner, and the header says one thread at a time uses a look. Anything that has to cross a thread therefore takes a look_copy. fpga_clut_set_look copies the caller's look, build_lut copies it again under look_lock and destroys that copy afterwards, and the look controller's unsaved-look thread copies the screen look under its lock. The only reason for all this copying is ownership.

I'll give this header a reference-counted handle, a shared_ptr to a const look_t, with a helper that takes ownership of a raw look and uses look_destroy as the deleter. NULL gives an empty handle. Because the pointee is const, no holder can change a look's own fields through its handle while it is shared, though const does not reach the nodes those fields point to. An editor copies it and shares the new look. The last holder frees it, on whichever thread that happens to be. I would rather use a standard shared_ptr than hand-roll an intrusive count, because lut_t already follows this pattern.

Elsewhere, the slots, the LUT array and the uninit path need to move to the new handle. A new fpga_clut_share_look should sit beside the copying setter. Old looks should be released outside the mutex. Tests should check that a build keeps its share alive while a setter replaces the look, and that uninit releases every LUT's look.